Several GUI test files each carry their own copy of the screenshot-saving helper, and one test hand-rolls the same logic inline. Screenshot saving should be written once and shared, so all tests behave identically whenever LYROVA_SCREENSHOT_DIR is set.

Today this test file defines SaveShot in its anonymous namespace. It reads LYROVA_SCREENSHOT_DIR, returns quietly if it is empty, and otherwise QVERIFYs that the QImage saves under that directory. The same function is copied into at least two other test files. The queue window test does it differently: it grabs the form and saves the pixmap by joining the directory and file name with "/" instead of QDir::filePath. Every copy is one more place to drift out of step.

I'll move the helper into a shared header, tests/app/save_shot.h, and include it in each of these files. Each local copy then goes away, and the inline block in anEveningFromTheMainWindow becomes a call to SaveShot with form->grab().toImage(). Because QVERIFY returns early from the function that uses it, the shared helper has to stay a void function called directly from the test, as it is now. The current anonymous-namespace copies may need to go before the shared one is included, to avoid a clash. With the variable unset, nothing should be written and nothing should fail.